When two runs share one app home, such as two tool runs at once or a tool run beside the app, their frame files collide because they all use the same store folder. A run that is killed also leaves its frames behind for good. Each run needs frames of its own that are cleaned up when it ends. Long effect passes should report progress and be stoppable without damaging the list.

Today a FrameStore is built on an AppHome with one folder. Every process that opens the same home writes its cached effect frames into that one place, so overlapping runs can read each other's half-written frames. I'll add a per-run owner that creates a folder named "nvgif-<pid>-<n>". The pid keeps it apart from other processes and an atomic counter keeps it apart within this one. The owner removes the folder with remove_all when it goes, and copying is deleted so the folder is removed only once. A process that is killed never runs its destructor, so at construction I sweep the home's tmp folder. Any "nvgif-" entry whose pid is not ours and whose process is no longer alive gets removed. I picked this over locking the shared folder because it needs no coordination between runs.

For progress, I'll add an overload of ImageArrayEffectProcess that takes a FrameStep callback, and the old signature will pass an empty one. The callback fires after each produced position, including positions served from the cache. When it returns false the function returns before assigning, so the list stays unchanged, in the same way it does on a hole. Tests should pin both outcomes: a cancelled step leaves the list untouched, and abandoned run folders are swept.